When a grid has 3-D footers turned on and the application draws footer cells itself, with DefaultDrawing off, the footer cell loses its raised 3-D frame. Owner-drawn footers then look flat next to grid-drawn ones. The frame should be painted the same way whether or not the grid does the default drawing, so owner-drawn footers keep the look of the rest of the grid.

In DrawFooterCell, the 3-D frame for a footer cell is probably painted only on the default-drawing path. When DefaultDrawing is false, the grid skips to OnDrawFooterCell and the application gets a bare rectangle. My fix is to add a branch alongside the text drawing. When the grid is not drawing the content itself but f.Draw3D is set, it calls Paint3DCellFrameX before the handler runs. That way the application draws inside the frame rather than having the frame painted over its work afterward. The frame has to match the default path. It is raised unless the grid is Flat() or the fill is cfstGradientX, the same rule I believe the normal path uses, though I still need to check that the two conditions agree exactly. Painting after the event would be wrong, because it could cover what the application drew at the cell edges.

The test should turn on dghFooter3D with one footer row, grab the Name column's footer cell, and sample three spots: the top line, the left line, and the bottom line just above the row line. It should first check that top and bottom differ, which shows a real light and dark frame. Then it should turn DefaultDrawing off, invalidate the grid, and expect the same three pixels as before.